The file list does not accept files or folders dragged in from a file manager. Today the only ways to add inputs are the add buttons and their dialogs. Users should be able to drop local files and folders straight onto the list and have them added just as if they had been picked. A drop must never make the file manager treat it as a move that deletes the originals.

FileListView is a QTreeWidget with its own mouse handling. It swaps rows in an internal drag, removes rows on Delete or double-click, and adds rows one at a time through appendPath. Its viewport does not take external drops, so dragging from a file manager does nothing. I will turn on drop acceptance on the viewport and override dragEnterEvent, dragMoveEvent and dropEvent. One helper decides whether to accept the drag. It accepts only when the mime data carries a non-empty list of URLs that are all local files. It picks CopyAction if offered, otherwise LinkAction, and ignores everything else. Never accepting a MoveAction is the point: a file manager must not delete what it dragged. Anything not accepted shows the no-drop pointer.

The view itself should not expand folders or apply extension filtering. That belongs to the intake logic the add buttons already go through. So dropEvent only converts the URLs to local paths in drag order and emits a new pathsDropped signal. Form1 connects that signal to FileIntake::addDropped. I also add appendPaths so many rows go in with one addTopLevelItems call. Tests should pin down several things: local file and folder drops reach the intake in order, non-local or mixed URL lists are refused, a move-only drag is refused, and copy is preferred over link.